The recorded server launch always starts the server in the installation directory and gives callers no say. Callers should choose the working directory, so the run can be started elsewhere, while the installation's run record is still written as before. Today's launch should behave the same.

Right now `RunRecordedServer` hands `paths.installDir` straight to `platform.StartSuspended`. So the function mixes two jobs: it finds the run record through `paths`, and it picks where the process runs. I want to split those. The caller passes a `workDir` string, and `paths` stays only for the record. `LaunchServer` passes `paths.installDir`, so its behaviour is unchanged. I prefer this to adding a second path field to `InstallPaths`, because the working directory belongs to the launch, not to the installation. The header comment should now say the command starts in `workDir`. Once `installDir` is no longer read here, the direct include of `install/install_paths.h` looks unneeded, probably because the header that declares the function already brings in `InstallPaths`. I still need to check that.

Other callers of `RunRecordedServer`, if there are any, also need the new argument. A test with a fake `Platform` should pin down two things: `StartSuspended` receives exactly the given `workDir`, and a failed start still returns `kNotStarted` with `LastErrorText()`.